When a value in a plan or a write is bad, the error reads like `wrong IP address "192.168.1.255": a group is above 254`. That wording does not say that the text itself is malformed. The message should say "wrong … format", so users can tell a bad format from other faults.

Describe builds every field fault message as "wrong ", then the field name, then the quoted text, a colon and the reason. The plan loader, the CLI apply command and the field checks all probably use this one function. So a single edit there changes every caller at once: I insert " format" between the field name and the opening quote. Changing each caller, or adding the word to every FieldName result, would be worse. FieldName alone still has to return plain names such as "IP address" or "mask".

Several strings that the tests match exactly need the new wording. That covers the plan test's second error, the CheckValues test for both the IP and the empty gateway, and the apply test's `:4: wrong mask format "0.0.0.0"` search. The header comment example should change too. An empty value should still quote "", so the empty gateway reads `wrong gateway format "": empty`. The tests should pin the full strings.